After Tile Horizontally or Tile Vertically, Cascade piles every window at the workspace's top-left corner. Each tiled window spans the workspace one way, so none fits one title bar further on, and only the top title bar shows. Cascade should still step the windows a title bar apart, with every window wholly inside the workspace and every title bar visible.

Today `MainWindow::cascade` keeps each window's size and sends it back to 0,0 whenever it is not already at the origin and would reach past the viewport's right or bottom edge. After a tile every window is as wide or as tall as the workspace, so every window after the first is sent back to the corner and they all overlap. Restarting at the corner is still right for small windows, but a large window should shrink to fit where it stands. So when a window overflows, I take a least acceptable size: its own size, capped at half the workspace in each direction. If the space left from x,y is smaller than that, I restart at 0,0. Then I bound the size to the space that remains and resize only if it changed. One side effect is that a first window larger than the whole workspace now shrinks to fit at the origin instead of hanging over the edge.

Shrinking must not reach fixed-size windows. The standard-values window becomes `setFixedSize`, and I still need to check that `tiledWindows` leaves fixed-size windows out. The tests should check, for both tile directions followed by Cascade with four windows, that every visible window lies inside the viewport and that the y positions rise strictly in stacking order. They should also check that the standard-values window keeps its size through tileH, tileV and cascade.